The logger writes a message's text as it comes. A message containing line feeds spreads over several lines, and other control characters reach the terminal or log file unchanged. The result is that one call no longer equals one line, and readers or tools that split the log by line get it wrong. When a disk fills mid-write, the cut line is left unterminated, and the next line (from this process or a later one) gets glued onto it. Each log call should yield exactly one readable line, and a cut-off line should be closed before the next one starts.

Today `writeLine` assembles level field, pid and message into one buffer and hands it to a single `WriteFile`. The helper `appendText` copies bytes verbatim, only doubling each LF into CR LF when `kCrLf` is set. The buffer size counts those extra CRs beforehand. So a message with embedded newlines deliberately becomes several physical lines, and tabs, escapes, backspaces and the like pass straight through. The write result is thrown away. The file handle is opened with `FILE_APPEND_DATA` only, so the logger cannot look at what the file already ends with.

For the first problem I want the message escaped rather than stripped, so nothing is lost. Control characters (below 0x20, and 0x7F) become `\n`, `\r`, `\t` or `\xHH`, and every other byte, including anything from 0x80 up, stays as is so UTF-8 text survives. The line end is then written only by the logger itself, CR LF under `kCrLf`. The old per-LF CR translation disappears, since no raw LF remains in a message. Because the 1 KB stack buffer must still be sized exactly, I need a counting pass matching the escape pass: one extra byte for the three short forms, three extra for the hex form. The fixed parts (level field, parentheses, pid) can be copied directly instead of going through an escaping routine. Callers that want to show some text the way a log line would show it should be able to reuse the same escaping. Since the output contains no control characters, escaping it twice changes nothing.

For the cut line, the logger has to know whether the file's last byte is an LF. That means opening with read access as well. On Windows, appending still goes to the end regardless of the file pointer, so seeking to read the last byte does not disturb writes. The POSIX shim needs the same behaviour: `FILE_READ_DATA` with `FILE_APPEND_DATA` should map to `O_RDWR | O_APPEND`. It also needs a `SetFilePointerEx`, plus `LARGE_INTEGER`, `LONGLONG` and `FILE_BEGIN`. Whether the shim's `GetFileInformationByHandle` reports the size correctly still needs a look.

Checking the end on every call would add a seek and a read to each line, so I only check before the first file write after `open`, and again after a write that failed. That requires `writeLine` to return whether `WriteFile` succeeded and wrote exactly the requested size. When the check says the file ends mid-line, the same single write starts with a line end. Standard error never gets this treatment.

Edge cases: an empty file needs no leading line end. Any failure to get the size, seek or read is treated as "ends cleanly", because guessing a spurious blank line is worse than occasionally gluing. A second `open` that keeps the existing handle leaves the flag as it is, which is harmless. A failed allocation for a long line returns false, so the next line re-checks too.

Tests should pin down several things. Each escape form needs coverage, including 0x7F, and a byte of 0x80 or above must pass through unchanged. A message whose escaped form pushes it past 1 KB must still be written whole and exactly. A file ending without LF must get a leading line end, while an empty file or one ending in LF must not. The shared escaping must be idempotent. The header comment should now describe escaping, the boolean result and `freshLine`.